An RMC sentence whose time field carries seconds that are not a real number of seconds, such as an exponent that blows up ("1e35") or a negative value ("-0.5"), is still accepted today and turned into a nonsense timestamp. Such sentences should be refused with the same code as other malformed RMC fields.

In read_rmc_time, hours and minutes come from the first four characters. The rest goes to parse_decimal_seconds. When that rejects the text, for example because it has a sign or an exponent, the code falls back to the double `seconds` that scanf read. It casts that double straight to long and derives nanoseconds from the remainder. Nothing checks the value first. So 1e35 overflows the cast, and -0.5 gives a negative nanosecond count. Both become a timestamp instead of a refusal.

I want to keep the fallback for signed or exponent forms, since it is there on purpose. Before casting, I return false unless the value satisfies `seconds >= 0 && seconds < 1e9`. Writing the test as a negated conjunction also rejects NaN. That false result probably surfaces from rmc as refusal code 8, like the other bad fields, but the caller's mapping still needs a look. The tests should pin down "12001e35" and "1200-0.5", each with only utc requested.